Capture importers accept any sample rate, but times are held in picoseconds. Above 1 THz, neighbouring samples land on the same time and the capture is quietly wrong. Such rates should be refused with a message that says why, and the same message should appear in every importer.

Today CqzCaptureNumber::ParseRate accepts any rate it can read. The importers that call it (the CSV reader's sample-rate line and the sigrok metadata's samplerate key) only fail when the text does not parse. Time is kept in whole picoseconds, so a rate above 10^12 Hz gives a period under one picosecond, and successive samples end up with equal or colliding times. I could clamp inside ParseRate, but then its caller would get the generic "is not a rate" message, which hides the real reason. So I will keep the limit and its explanation together in the number class, as a MaxRate constant and a reason string. Each importer then compares after a successful parse and appends the shared reason to its own quoted rate.

The bound is strict. Exactly 1 THz has a 1 ps period and stays allowed. I am also fixing the header comment of the digit parser to mention octal, which it already handles. A test should feed "2000 GHz" as a sigrok samplerate and pin the whole message text, including the line number. The CSV rate line probably deserves the same kind of check.